A dataset is often shared by several parts of the application. When one part changes its filter, filter switch or sort order to list rows differently, the other part has no easy way to get its own listing back afterwards. I want a way to capture a dataset's current filter and ordering as one value and later put it back. The cursor should stay on the row it was on when that row still shows. A row being typed must never be disturbed.

Today a caller who wants its listing back has to remember the filter text, the filtered flag and the index field names by hand, then reapply them one by one. Each setter reopens the listing and moves the cursor, so the row the user was looking at is lost, and doing this mid-edit probably makes the setters post or lose the pending row. I plan to bundle those three settings into a comparable `ds::DataSet::View`, returned by `view()` and applied by `setView()`. Making it a value with `==` lets a caller confirm the restore took effect.

`setView` should remember the current row's identity, apply all three settings in one go, and then look that row up again. If the restored filter hides the row, the cursor falls back to the first row rather than landing somewhere arbitrary. If the dataset is in edit or insert state, `setView` refuses and returns false without touching anything, so the typed values and the current settings survive. A test should cover three cases. First, restoring after another user unfilters and unsorts keeps the cursor on Carlos and lists only the active members in name order. Second, an inactive row that the restored filter hides, here Bruna, lands on Alberto. Third, a pending edit makes the call return false and leaves editing and the filtered flag as they were.